When the program is killed partway through an install, the target folder stays half-installed and nothing cleans it up on the next start. That run's listings also show stale rows if a task's final row failed to save. A later start should restore the target to how it was before the install, and the workspace should show the task as it actually ended.

Right now app_paths builds AppPaths from the data directory with only the state database, the downloads folder and the assets folder. build_workspace_state reads the installed items and the task rows, then calls mark_interrupted_tasks on the rows alone. That call turns any unfinished row that no worker of this process runs into a failed one. It never learns which database the rows came from, so it cannot swap in a row that this process tried to write and could not, for example on a full disk. The install side is gaining a journal that records each step so a killed install can be undone. The journal needs a fixed place under the data directory that the worker and the start-up recovery both find.

So I add an install-journal folder to AppPaths, next to the other three, and pass the open store to mark_interrupted_tasks. Its rows that failed to write are probably keyed by the database file, so runs against different state files don't mix. I'd rather do that than use a process-wide list. Keeping the journal folder in AppPaths means the recovery and the jobs share one definition.

Every other caller of mark_interrupted_tasks needs updating, and the AppPaths struct needs the new member. Tests should check two things. First, a worker killed at each step (unpacking, backing up the earlier version, moving the new one in, removing the staging folder) leaves the target byte-identical after recovery. Second, the workspace then shows that one task as failed.